The b-factor button on a wall toward an unheated room now opens a list that ships empty, because the UNI/TS 11300-1 factors are no longer shipped. A user has to be able to type a factor from 0 to 1 there. A row a configuration still holds should keep working, and a value that is missing or out of range should be refused rather than used.

Today `fattoreB` takes `lista.TestoSelezionato()`, returns if it is empty, and converts it with `ValNum`. It never checks that the text is a number or that it lies in 0..1. With the shipped list now empty there is nothing to select, so the feature is dead. A malformed value such as a configuration row of "1.50" would also go straight into `TemperaturaDaFattoreB`. The dialog is gaining a field "b" that takes precedence over the row. I want the dialog to own the parsing and validation and hand back an optional double, so the editor can't parse text differently from what OK accepted. Running `ValNum` on the text again would duplicate the checks the dialog already does.

The editor should ask `lista.Fattore()` and return when it is empty. The temperature handling stays as it is, with the missing-temperature message and `*b` passed on. Tests need to cover the following. A typed factor beats the selected row. An out-of-range row gives no factor. The messages for a missing or invalid factor come up on OK. On the shipped configuration the list is empty.